When writing a model-map list fails, for example because the disk is full, the program only says "ERROR: Cannot write file X." and gives no reason. Users cannot tell a full disk from a permission problem or something else. The error should be preceded by a line that names the file and says why the write failed, while the old list is still left intact.

Today the test for Write_Model_Map_File in a child process sets RLIMIT_FSIZE to 100 bytes and ignores SIGXFSZ. It then expects stderr to hold only "\a\n\tERROR: Cannot write file <list>.\n" and the old list to be kept. The failure gets caught, but the system error behind it never reaches the user. I want the writer to report the cause first, as a line of the form "\t<name> could not be written (<strerror text>)", and then the existing halt message. The other drivers' tests expect the same line, so the message is probably shared and not written separately for each program.

The test has to change in two ways. First, the expected stderr gets the cause line, "File too large" under the size limit, in front of the unchanged ERROR text. Second, the limit rises to 200 bytes. The rlimit applies to every write, and I reason it could cut into our own stderr output, since the cause line with a temporary-directory path in it could come close to 100 bytes. At 200, the messages stay under the limit while the list still goes over it. The test should still confirm that the list is byte for byte the old one and that no temporary file is left in the folder.